Dialing a TCP connection blocks the calling thread from start to finish. The name lookup is waited for in fixed slices, and the connect is waited for by polling the socket directly. Now that one thread is meant to drive many SSH connections, a single slow or hanging dial freezes every other connection on that thread until it ends. Dialing should run as a task on the thread's loop and let other work proceed while it waits. It must keep its current time-out, interrupt and error behaviour. Callers that simply want a connected socket should still be able to block for it.

Today dialTcp validates the timeout and port and turns the timeout into an os::Deadline, unless it is zero or at least 2^33 seconds. It then calls os::resolve, which blocks until the lookup finishes, times out or is interrupted. After that it tries each endpoint in turn. For a pending connect, awaitConnect loops on base::waitForSocket until the socket is writable, the deadline passes, or an interrupt arrives. Every one of those waits holds the thread. That was fine with one connection per thread. The session code is moving to one loop per thread carrying many connections, and a dial that parks the thread stalls all of them.

The fix is to turn the dial itself into a base::Task and have every wait co_await the loop. awaitConnect keeps its exact shape: it recomputes the time left, treats zero as a time-out, and maps kInterrupted to interruptedError. It only swaps waitForSocket for co_await base::waitFor on the same socket and direction. The lookup is the harder part. getaddrinfo_a and the Windows helper thread give no descriptor the loop can wait on. So I ask the platform layer for os::startResolve, which returns either the endpoints directly or a pending os::Lookup with done() and endpoints(). The task then polls that object with co_await base::sleepFor. I could keep the old fixed slices, but the old value was 100 ms, which would add that much delay to every fast answer. Instead I start at 1 ms and double the interval each time up to 64 ms. A quick answer is picked up almost at once, and a slow one costs only a handful of wake-ups. Each sleep is also capped by the time left, and when there is no deadline the cap is the interval itself.

A few lifetime points matter. The public coroutine takes the host as a std::string, not a string_view, because the frame can outlive the caller's buffer. It is copied into the frame. The deadline is passed by const reference into resolve and awaitConnect. That is fine, because the outer frame stays alive while it awaits its children. If the lookup task returns early on a time-out or interrupt, the unique_ptr to the Lookup is dropped while the request is still in flight. The platform side must handle that. On glibc the owning wrapper hands the request to an abandon routine that cancels it or leaves a detached thread to wait for it. On Windows the shared Answer outlives the caller. I still need to check that every startResolve path behaves this way.

The edge cases should behave as before. A negative timeout fails at once with timeoutError. A port outside 1 to 65535 gives "invalid port". When the deadline hits exactly zero during the lookup, the result is timeoutError rather than a final zero-length sleep. The first connect error is kept and reported, and an empty endpoint list still gives "lookup …: no such host". The lookup error texts now come from Lookup::endpoints on each platform and should match the old ones.

dialTcp stays as a thin blocking wrapper that runs dial through base::runBlocking, so existing callers keep working. The loop include is needed here. The os header probably has to declare Lookup, startResolve and its result type in place of the old blocking resolve. The per-platform resolvers have to be rebuilt around that interface. The session code that awaits the dial needs its libssh log handling narrowed to single calls, since the thread is now shared.

Tests should pin down several things. A literal address connects with no pending lookup. An unroutable or slow target ends with the time-out error near the deadline. An interrupt during the lookup and during the connect each give the interrupted error. Two dials running on one loop both make progress, so neither blocks the other. dialTcp should also keep returning the same errors for a bad port and an unknown host.